The multipart form reader is too loose in one place and too strict in another. When a part's blank line runs straight into the next delimiter, with no CRLF of its own before it, the reader probably accepts the part with an empty value. That body is malformed and should be refused. Field names should also come from the name parameter wherever it stands in Content-Disposition. Today a field such as a crash log upload with filename listed first may get the wrong name or none.

The reader splits the body on the boundary from the header, reads each part's headers up to the blank line, and takes the value from there up to the CRLF that comes before the next delimiter. I suspect the CRLF that ends the blank line is also counted as the CRLF before the delimiter. So "\r\n\r\n--b--" passes as a part with an empty value, even though the value has no line of its own. The rule I want is simple: after the header block ends, a CRLF must still come before the delimiter. A truly empty value is therefore written "\r\n\r\n\r\n--b". That holds both for a part with a Content-Disposition header and for a part with no headers at all.

The name is probably taken with a fixed-position match, likely right after "form-data; ". That misses name when filename comes first, and misses it when there is no space after the semicolon. I will scan the parameters and pick out the one called name. Semicolons inside quotes must not split parameters, so name="a;b" gives "a;b". A quote left open at the end of the header line gives the name up to the line end, here "open", and the field is not dropped. I prefer a small parameter scan that knows about quotes over splitting on semicolons, because a plain split breaks on quoted values.

The tests should pin down these cases. Both delimiter-adjacent forms are refused. The two empty-value parts are accepted, with the first named "a". The three parts with different name placements come back in order as "crashlog", "a;b" and "open". The existing boundary tests must still pass.